When a photo-show page (its file name starts with §) or the help site's home page (Guide_HELP\çindex.htm) is saved, sound and film placeholders should still become working players. Today the short conversion used for these pages seems to lose that, or to wrap the players the way full pages do. Each player has to keep the position style of the image it replaces, with no SPAN wrapper around it, and the save should raise no message boxes. The published page must play its audio and video where the author placed them.

Pages whose names start with § or live at the help home page go through a short conversion instead of the full one. An existing test shows that a photo-show page gets that shorter treatment and shows no boxes. What I need to settle is how that short path handles media. Placeholders are IMG tags whose src points at a thumbnail under media\audio or media\video. The file name carries a size prefix and the real file name, for example 100x100mp3song.jpg for song.mp3, or 640x480movholiday.jpg for holiday.mov. The short path should turn these into EMBED players with fixed sizes, 286 by 46 for audio and 320 by 240 for video. It should keep the original style attribute and the name, add autoplay, and not wrap the player in a SPAN the way the full conversion probably does.

I would rather reuse the existing media-rewriting logic with a "no wrap" mode than write a separate rewrite for the short path. That keeps the size and src rules in one place. The src handling is uneven and I don't want to change it: the audio src becomes relative (media\audio\song.mp3), while the video src keeps its absolute C:\Vantomar_Folder path. The test should expect exactly that current output and nothing beyond it.

The test covers both triggers: a § page in the site and a ç home page under Install_Root\Guide_HELP. That folder has to be created first. The published file drops the § or ç from its name. For each page I check that there is no SPAN and that both EMBED strings appear exactly with their original z-index and positions, and after both pages I check that no message boxes were raised.